Loading the htdemucs separation models makes the process hold far more memory than it should. Every intermediate of a run is kept at once at its peak, hundreds of megabytes, with no speed gain. Large models should use memory only as their intermediates need it. Small models should keep their current speed.

Today every session the SessionMaker prepares gets the same options from create_options: sequential execution, full graph optimization, and the runtime's default memory pattern. That pattern sizes a single block for all intermediates of a run. For small models this is a cheap win. For a model like htdemucs, whose intermediates run to hundreds of megabytes, it means holding all of them at once at the peak. Disabling the pattern for every session would hurt the small models, so the choice has to be per caller. I'll add an enum, ModelMemory, with PLANNED and AS_NEEDED, and pass it through prepare into create_options. There AS_NEEDED calls DisableMemPattern.

I'll make PLANNED the default on prepare, so existing callers keep their behavior without edits. HtdemucsFamily::load asks for AS_NEEDED. Both option sets inside prepare must take the mode: the shared-pool one and the own-threads one used as a fallback. Otherwise a model that falls back to its own threads would quietly lose the setting. Any other large model probably deserves a look too. A test should check that sessions prepared with AS_NEEDED still open and run with both the shared pool and own threads. Ideally it should also confirm that peak memory for htdemucs drops.